The Broyden test file, and the test suite around it, has grown tests that overlap with others or that lean on fragile details: exact iteration counts, tight residual thresholds after a fixed number of cycles, and internal fields of the finite-difference helper. Such tests break on harmless refactors and slow down reading the suite without guarding distinct behaviour. I want the Broyden tests cut back to the ones that state a clear, local property: the secant condition and the one-line skip for a singular system. Coverage of end-to-end convergence should stay with the circuit-level tests.

Right now the Broyden tests do four things. RankOneUpdateMeetsTheSecantCondition checks the update algebraically. SingularSystemIsSkippedWithOneLine checks that x -> x + 1, where J - I is singular, is skipped with a single message. NonlinearCycleMapConverges runs the harness for 12 cycles on a hand-made 2-D map and asserts a residual below 1e-12 and more than 2 iterations. BroydenFd.BaseCycleStartsWhereTheCycleBeganEvenWhenTheEntryIsOverwritten builds a CYCLE by hand, overwrites the start entry with a later transition in the same setting, and then checks br.fd.x0, br.fd.xT and the exact perturbed state 2.0 + 2e-4.

The last two are the ones I want gone. The convergence test pins a cycle budget and a tolerance for one particular map. Any change to step acceptance or damping can move it across the line without anything being wrong. The fd test reaches into the fd member and compares exact doubles that come out of the perturbation size. That makes it a test of the layout of the code, not of its behaviour. The property it guards, comparing the states where cycles began even when the start entry is overwritten, is probably still exercised end to end by the PssBuck test about a clock edge inside the reference interval. I still need to confirm that test drives the Broyden path and not just the Newton path.

I could rewrite the two tests to be looser, but a loose convergence check adds little beside the circuit runs. A version of the fd check that avoids internals would need a new accessor just for testing. Removing them is cleaner. The same pruning fits the neighbouring suites. The Newton tests that depended on threshold_cycle's fixed_point and the no-saltation path go, so record loses its saltation flag and fixed_point goes with them. The Skelboe period and first-step tests go too, and the scattered ParseArgs message tests fold into a single table-driven test.

After this, the file should still compile with only the helpers the remaining tests use. I need to check whether col, harness or the CYCLE and topology setup are left unused and would trigger warnings. The two surviving tests must pass unchanged.